A test cannot tell today whether a cursor action's work grows with the size of the table. Time depends on the computer. Counting statements misses what SQLite does inside each one. We need a per-thread measure of the engine's own work that is the same on any machine, so a test can show that a walk continuing from a key does not scan more rows as the data grows.

Today the class keeps only one thread-local counter, FAtividade, read through Atividade(). It counts statements made, stepped, reset or finalised, and it tells whether a caller's function touched the database. It cannot tell how much work a step did. Suppose a walk going on from a key seeks the range's near bound, or an equality on the order's first fields, and then reads every row up to the key. That walk steps its statement as often as one that seeks the key directly, but SQLite's machine runs many more instructions. The cursor's WHERE text now marks those terms with a unary plus so they are only tested, never sought. I want a test that proves this and keeps it from regressing.

I am adding a second inline thread_local counter next to FAtividade, with a static accessor, on the same pattern. Wherever a statement is stepped, it probably should add the virtual machine step count from sqlite3_stmt_status, reading with reset so no steps are counted twice. I still need to check that steps are also taken before a statement is reset or finalised, so none are lost. The test should run the same walk from a key, inside a range with a far bound, over a small table and a much larger one. It should assert that the difference in this count stays roughly flat rather than growing with the row count.